The port combo box adds any port name it cannot find in the list as an item of its own. A bare unlisted name such as COM10 should leave the box blank, so a missing port does not look available. Unlisted device paths such as /dev/pts/7 should still appear as given.

Today, when the bound TComPort names a port the lister does not return, the box appends that name as an extra item and selects it. That is why the form test expects "COM10" in PortBox. For a full path like /dev/pts/3 this is useful, since a pseudo-terminal may never be listed but can still be opened. For a plain name it makes a port that is not there look selectable. I want to split on whether the value is a path, probably by checking for a '/'. An unlisted plain name then selects nothing (ItemIndex -1, empty text). Case-insensitive matching of listed names, such as ttyusb1 to ttyUSB1, must keep working.

I'll update the form test so the COM10 row expects an empty box while /dev/pts/7 still shows. The ComComboBox tests need to cover both the unlisted-name and unlisted-path cases. The dropdown test starts with ttyUSB3 unlisted, so its initial state now becomes ItemIndex -1, and the port should still be selected once the list refreshes on showPopup.